Screenshots of real application windows read poorly. A window has text on many grounds at once: white labels on a blue button, grey text on a light panel, a gradient title bar, a dark status bar. Today the whole screenshot is prepared as one image and handed to the engine, so text on some of these grounds is missed or misread, and boxes can come out wrong. Screenshot reading should find the text on every ground in the window and place each word in the original image's pixels, at both the fast and the accurate level. Reading the whole image prepared at once should stay available as an option.

Right now `recognize_bitmap` has one path. With `Preprocessing::kScreen` it calls `prepare_screen_image` on the whole bitmap, gives the result to the engine, and scales each line back with `scale_back` using the ratio of the prepared size to the original. The page segmentation mode and `tessedit_do_invert` are set once in `start_engine` from the request's level: fast gets `PSM_SPARSE_TEXT` with inversion off, accurate gets `PSM_AUTO`. One preparation for the whole image has to choose a single idea of what is "dark on light" and a single scale. That is wrong for a window that mixes white-on-blue buttons, grey captions and a dark status bar. This is the root cause.

I plan to read screenshots line by line. The ink map and text-line finder (`ink_map`, `find_text_lines`, `line_image` from ink_map.hpp and text_lines.hpp) find each line on its own ground and render it dark on light at a chosen scale inside a white border. Each line then goes to the engine on its own with `PSM_SINGLE_LINE` and inversion off. The scale per line is the height-based `scale_for_ink_height(letter_height)`. It is capped at `kMaxUpscale`, or at a smaller cap of 1.5 at the fast level, because engine time grows with scale. It is also capped so the bordered image stays within Tesseract's 16-bit side limit. It is never below 1. I could fix the whole-image preparation instead, but no single choice of ground and scale fits a mixed window, so that would not solve the real problem.

Mapping back now involves an offset as well as a scale. So I replace `scale_back` with `place_back` driven by a `Placement` (sx, sy, x, y). The scale is taken from the actual rendered image size minus the border, which avoids trusting the requested scale after rounding. The origin is the line's left/top minus the border divided by the scale. Edges still move outward to whole pixels and are clamped to the map's size. The recognize-and-clear step becomes `read_image`, so both paths use it. The old whole-image path becomes `read_whole`. That path now sets the segmentation mode and inversion per call rather than in `start_engine`, since the engine is shared between paths that need different settings. I set `tessedit_do_invert` explicitly to "1" for accurate, because the line path turns it off. Otherwise an accurate whole read after a line read would silently lose the second pass over light-on-dark text.

On edge cases: when `ink_map` yields an empty map, or any line image or engine call fails, the line path returns nothing. `recognize_bitmap` then falls back to `read_whole` with the same preprocessing. So `kNone` and the new `kWholeScreen` both go straight to the whole-image path, and failure is reported only if that also fails. A page with no lines found just returns an empty result, not a fallback.

There is also a filtering problem. A single-line crop makes the engine's box hug the ink, so a line of x-height letters like "more" looks shorter than its type. That would drop it under `minimum_text_height`. I record `RowAttributes` row height as `type_height`, scale it back by sy, and filter on the larger of box height and type height.

Elsewhere, the `Preprocessing` enum gains `kWholeScreen` and its comment is updated. The worker needs a build switch to run as whole-screen for the benchmark, and the benchmark compares all three modes. Tests should pin a window with several grounds: a white-on-blue button, a grey button, grey text, a gradient title bar and a dark status bar. Every label must be read exactly, with words lying inside the expected boxes in the window's own pixels, at both fast and accurate levels. The existing small-text box test must keep passing.